Commands that take file arguments (series, difference, export binary, algebra, compress, window, stats, map, paste, convert, the importers and others) read those names as plain string tokens, not as file names. Every argument that names a file should be read as a file name, the same way in every command. Other text arguments should keep their current reading.

Right now each driver pulls its file arguments with getstring, the same reader it uses for ordinary words such as the swap flag in driver_import_binary. Whatever handling the reader gives a token meant as a path, it gets nothing beyond what any word gets. I want every file-naming argument to go through the file-name reader, getfilename, instead. That covers the list, input, output, map, table, reference and source/destination names in every driver. I'm doing it at each call site rather than changing getstring itself, because getstring also serves non-file text. Changing it would alter how swap is read, and how labels are read if getoptstring shares its code.

The return-early pattern stays, so a missing or bad name still stops the command before any file is opened. I need to make sure no file argument is missed across the driver files. The algebra loop's file_name needs the change, but label must stay on getoptstring. I'll also check that getfilename reports failure the same way getstring does. Tests should show a file name read by one command is accepted identically by another, and that swap and labels parse as before.